The POP3 tests against the Dovecot test server only cover plain-text sessions, so nothing checks that a mailbox can be read over TLS. Both ways of securing the connection need coverage: implicit TLS on the POP3S port, and upgrading a plain connection with STLS. A large message has to arrive intact, dot-stuffing included, without the end-of-message marker being missed, and the password must not show up in the session transcript.

The existing Pop3Dovecot tests, such as ListRetrieveDeleteQuit and Logins, connect through Settings with a port and credentials and then drive the Session. None of them sets SSLConnection, so the encrypted read path is never exercised. I want one test that loops over two cases: pop3s_port with ConnectSSLAuto for TLS from the first byte, and pop3_port with ConnectTLS for an STLS upgrade. I use a loop with SCOPED_TRACE, the same table style Logins uses, so both modes run the same checks and a failure names the mode. Splitting into two TEST_Fs would only duplicate the body.

The message must be large, around 300000 bytes, so the multiline response spans many TLS records and reads. That is where buffering across records is most likely to break. Every seventh line starts with a dot, so byte-stuffing and un-stuffing get checked. The test asserts Secured after Connect and that the retrieved content equals the original exactly. It also asserts the transcript has no "(CRLF.CRLF missed)" note, which is probably what the session logs when the terminator is not found. Finally, the password must not appear in Transcript, and Quit must succeed. Timeout is raised to 30 because the transfer is large. If the secure read path has problems, this test should expose them so they can be fixed separately.